When a user creates, duplicates or renames a language, or creates or renames a tokenset, and gives it a name that another language (or another tokenset of the same language) already has, the window accepts it without comment. Scripts using varlex-cli look these up by name. Both items should still be kept, but the user should get a warning. A new, unused name should produce no warning.

Today, mnuNew_Click passes askLanguageName() straight into session_.newLanguage, and mnuDuplicate_Click passes it into duplicateLanguage. mnuChangeLanguageName_Click calls renameLanguage, and the tokenset menu handlers behave the same way. None of them compares the name with the names of the items alongside it. Refusing a duplicate would take away a choice that belongs to the user. So I keep the item and add a helper, warnIfNameShared, to each panel. It counts the matching names after the item exists and shows a message through context_.inform. Languages are counted over session_.db().languages, and the message says varlex-cli tells them apart by index. Tokensets are counted within the current language, and the message says varlex-cli tells them apart by slot.

The warning must appear only when the item really exists. For a rename, that is when the call returns true. For a new language, it is when made.index >= 0. Duplication reports no result, so I compare the language count before and after. For a new tokenset, it is when newTokenset doesn't return -1. The test should check that reusing a name gives two entries and the exact language message, that a unique name adds no "Another…" message, and, for tokensets, that reusing a name gives two entries and a message beginning "Another tokenset of this language is also named".